The fit analysis can only give confidence limits for L_inf, K and t0 as the estimate plus or minus a multiple of the standard error. On the curved von Bertalanffy least-squares surface these limits can be badly off. They are symmetric when the real uncertainty is not, and they can run into impossible values such as a negative K. I want profile-likelihood limits for each parameter: the value at which the best fit over the other two worsens by the chosen quantile squared, in residual-variance units. Where no such value exists within a sensible range, that end should be reported as unbounded instead of invented.

Right now this source file holds nothing but the include of fit_analysis.h, so the profile computation has no implementation yet. The header needs to declare an entry point that takes the fitted GrowthModel, the estimate b, its sum of squares, the residual variance s2, the standard error of the chosen parameter, the quantile and the parameter index. It should return an Interval whose lo and hi are optional. I still need to check that the header and the Interval struct match this, and that LmOptions exposes a per-parameter fixed mask that minimize honours.

The quantity I want is (S_theta − S)/s2 − q², where S_theta is the sum of squares minimised over the two free parameters with one held at a value. Each evaluation is a constrained refit, so I'm putting it in a small Profile functor that calls minimize with the fixed mask. It warm-starts from the last point it reached, which keeps the path on the valley floor and stops the refits from wandering to another minimum. Between the lower and upper searches the start has to be reset to b, otherwise the upper search would begin from the far lower end.

A full grid over the parameter would cost far too many refits, and Newton steps would need derivatives of a function that is itself an optimisation. So I bracket and then root-find. I step outward from the estimate in doubling multiples of the standard error, starting at 0.25 and capped at 1000. Once the profile is at or above zero I hand the bracket to boost's toms748_solve. I ask for 30 bits, which is far more precision than the six significant digits the report shows. If the refit itself fails inside the root finder, I count that point as outside the interval.

There are several edge cases. L_inf and K must stay positive, so a step that would reach zero or below is replaced by centre·1e-6 and treated as the last try. If the threshold is never crossed, that end stays empty, meaning unbounded. A non-finite sum of squares during bracketing also leaves that end empty. If the bracket is not monotone, toms748 throws; I catch the exception and give up on that end instead of reporting a bad root. A non-positive or non-finite se, or a non-positive s2, gives an empty interval without any fitting.

A test should check that on nearly linear data the profile limits come close to the estimate ± quantile·se. It should check that the K interval stays positive and can be lopsided, that an end which never crosses the threshold comes back empty, and that se = 0 or s2 = 0 leaves both ends empty. It should also check that swapping the order of the lower and upper searches gives the same limits.